In the real-time block test, the table of per-element steady-state rows is a file-level array with the very generic name `cases`. The name says nothing about what the rows describe, and it can easily collide with or be confused with other test tables. Give it a descriptive name that makes clear these are steady-state cases, with no change to test behaviour.

The test file defines a file-scope array of `SteadyCase` rows named `cases`. Each row gives a built-in element type, its properties, and in some rows an extra name and value, as in the "Gain" row. The array is read in two places. `EveryBuiltInElementRunsItsSteadyStateBlocksInRealTime` walks it to create, initialise and run each element. `EveryBuiltInTypeHasARow` checks that every entry in `builtInElementCreators()` has a matching row. The name `cases` is vague at file scope, and it is the kind of identifier a second table, a helper or a macro in the same translation unit would probably reuse. Renaming it to `steadyCases` matches the `SteadyCase` type and says what the rows are for.

The rename is purely mechanical. The definition and both range-for loops have to change together, and nothing else in this file should refer to the old name. I still need to check that `steadyCases` does not shadow or clash with anything declared elsewhere in the file or pulled in through headers. No new test is needed. The existing two tests keep covering behaviour, and if they compile and pass unchanged, the rename has not altered anything.